The test helpers that run a program inside a private mount namespace each build their own unshare(1) command line. They also each repeat the check that unshare is installed and that the command actually runs here. The small-file-system helper and the name-service helper hold near-identical copies of this logic, so a fix in one can silently miss the other. Both should share one way of building and probing such commands, and their behaviour and skip messages should stay as they are.

Today RunProgramOnSmallFileSystem builds its own command: kUnshare with --mount --propagation private, plus --map-root-user when geteuid() isn't 0, then /bin/sh -c, the script, "sh", and the directory, program and seed as positional arguments. PrivateMountsUnavailable then checks access(kUnshare, X_OK), joins the program and single-quoted args into a shell line, and runs it with system(), discarding the output. NameServiceFiles::Command and PrivateNameServiceUnavailable do the same thing with their own ShellLine helper. I'm moving all of this into the child-process support. There, ShellInOwnMountNamespace builds the command from a script and its positional args, and RunsHere returns "" on a zero exit status, the missing-unshare message, or the caller's reason. SmallFileSystemCommand becomes an alias of ProgramCommand, so callers that name the old struct keep compiling. The header has to include support/child_process.h for that.

The positional order has to stay the same: directory as $1, program as $2, seed as $3, which the script depends on. Seed is always passed, even when empty, and that's harmless because the cp step is only emitted when seed isn't empty. One difference is the order of checks. The access() check now runs after RunProgramOnSmallFileSystem builds the command rather than before, but the messages don't change. A test should confirm that both unavailability probes still return "" on a capable machine, and that a seeded tmpfs still receives the copied files.